This benchmark program defines its own inline PeakResidentKiB, which reads VmHWM from /proc/self/status. Other tests now need the same peak-resident measurement, and a second copy would drift from the first. The wanted outcome is one shared definition in the rvtest helpers that this program and the other tests use.

In this file PeakResidentKiB is an inline function. It reads /proc/self/status through rvtest::ReadFile, finds "VmHWM:", and parses the number that follows with strtol. It returns 0 if the field is missing. The --memory child mode uses it to report its peak growth over one transfer. Its comment explains why VmHWM is used instead of getrusage's maxrss: VmHWM starts afresh with exec, so a child does not inherit its parent's peak. That property is still needed wherever memory is measured in a fresh process.

Other code, probably the decoding tests that now check the body limit against real resident memory, needs the same number. So I am moving the function, with its comment, into the rvtest helpers. The declaration goes in the header next to ReadFile and the definition in the helpers' source file. Here I replace the body with a using-declaration for rvtest::PeakResidentKiB, so the existing unqualified calls keep compiling without edits. The behaviour stays the same, including the 0 fallback.